A user browsing a friend's shared files in the hot list page has no way to narrow the listing. They want to filter it by words in the file name, by bitrate and by file type, as other lists can be filtered. Large shares are otherwise hard to search.

Today BrowseModel::data returns only the UserRole row number and right alignment for non-name columns, then returns nothing for any role other than DisplayRole. A filter proxy placed over it would have no clean value to test against. The bitrate column's display text is formatted for people, not for comparison. So the model needs to expose the record's shown name and its raw r.bitrate under the filter roles that RowFilterModel defines, NameRole and BitrateRole. The library model does the same on its Name column, and I keep to that pattern so one filter proxy works for every list.

The record has to be fetched before the early return, so I move the DisplayRole check below the new role checks. The records_ bounds check still runs first, so an out-of-range row returns nothing. The name column alone answers the filter roles, which means the filter reads each row once. A test should check that NameRole on the Name column gives the same text as the display name, that BitrateRole gives the raw number, and that other columns return an empty value for both roles.